When a result page is shared, the sheet gets the current address as plain text, so it offers only text actions. A web address should be treated as a link: the sheet should offer "open in browser" and "copy link", and copying should put the address on the pasteboard as a URL, not as text.

Today the share action on a result page presents an activity sheet anchored to the page's view. It hands over one item, the current address as a string, for example the base URL plus "/p2". The sheet probably decides its actions from the item's type, so a bare string gets text-only handling even though it is clearly a web address. I want the shared items to stay exactly as they are, a single string with the address. The sheet should recognise that the text is a URL and add the link actions. Changing what the page hands over would break the existing assertion on sharedItems, so I will leave that alone.

In the result-page test I will check that an action with identifier "share.openInBrowser" exists. I will also tap "share.copyLink", run the loop for one tick, and assert that the pasteboard's urls hold exactly the address. The GTK test needs a helper that clicks any view, not only the web view, so it can click Copy Link and check the desktop clipboard.